The MIDI monitor describes the pedal and the note buttons as if they always send. When note repeat has taken one of them, either to hold repeat on or to tap its own tempo, it sends nothing, but the monitor still just says "pedal released" or "note button 3 pressed". That misleads anyone reading the log. The monitor line for a taken control should say what it does instead, for example "(holds note repeat on)" or "(taps the own tempo)". Controls that are not taken should read exactly as before.

Right now reportWords turns a parsed Report into words using only the report itself. For a button it looks up RoleOfButton and adds "pressed" or "released". For the pedal it writes "pedal" plus the same suffix. It never checks the controller settings. But the engine, in TakeRepeatControl, compares the control against intRepeatControl and intTapTempoControl and swallows the press when either matches. So the monitor and the engine disagree about what happened. ReceivedWords already gets the ControllerState (as pads), so I only have to pass it on to reportWords.

I don't want to compare raw int16_t values again in the monitor. The engine, the controller view and now the monitor all ask the same question, so I'll add a shared RepeatJobOf(settings, control) that returns None, Hold or Tap, and a NoteButtonControl(n) helper. Then TakeRepeatControl, ControllerView::takenByRepeat and the monitor all use it, and they can't drift apart. The view's Shown struct should store the per-control jobs rather than the two raw setting values, so its equality check still catches every change. RepeatJobOf has to return None for RepeatControl::Off. Otherwise a setting left at Off would match the Off control and report a job. In the monitor, a small jobWords switch maps Hold and Tap to their suffixes and None to an empty string.

Only buttons whose role kind is ButtonRole::Note map to a repeat control, and role.number is used as the note-button index. Other buttons, unknown switches, knobs and pads stay as they are. The pedal suffix applies whether it is pressed or released, because hold acts on both edges. The monitor test should set intRepeatControl to note button index 2 (shown as "note button 3", assuming role numbers are zero-based while the words are not) and set the tap control to the pedal. Then it should check both suffixes, and check that other buttons such as TOGGLE stay unchanged.